The platform layer's description of the terminal's character set borrows the name-showing code's decoder type, so a lower layer depends on a header above it. The platform should describe a set's characters in its own terms, and Windows should say nothing about decoding. Names must still display exactly as they do now.

Today `wavVoiceForm` passes `voice.set.decode` straight into `wavShownName`, because the set's `decode` field is a `WavDecoder` from shown_name.h. Once the platform header drops that include, the field becomes a function that returns the platform's own character struct: length, whether it is a character, and code point. On Windows the field is left empty because names are UTF-8. So the caller, which sits above both layers, has to build the `WavDecoder` itself. It uses `wavDecodeUtf8` when the set has no decoder, and otherwise wraps the set's decoder and copies the three fields into a `WavDecoded`. I could keep a UTF-8 decoder inside the platform code, but that would reintroduce the dependency.

The lambda captures `voice` by reference. That is fine because the decoder is only used inside this call. I still need to check that `WavDecoded`'s field order matches length, character, code point, and that the iconv helper's return sites compile with the new type. Tests should pin down that:
- a non-UTF-8 POSIX set shows names as before, shift sequences included;
- the Windows path still decodes names as UTF-8;
- backslash doubling is unchanged.